When a test forces the no-replace rename onto a fallback, it does not behave like the FUSE file systems it is meant to imitate. On FUSE the system itself refuses a target name that is already taken, and only a free name reaches the file system's own fallback. The forced path should do the same, so tests exercise what real users get.

At present, `renamedWithoutReplacing` returns false straight away whenever `forcedFallback` is anything but `RenameFallback::None`. That sends every forced rename to the link or reservation path, even when the target already exists. On FUSE, a taken name is answered by the system before the file system sees the request, and EINVAL only comes back for a free name. So the forced mode skips a branch that real users do hit. I will check for the target with `faccessat` and `AT_SYMLINK_NOFOLLOW`, so that a dangling symlink also counts as taken. If the target is there, I answer `exists()` and return true. Otherwise I return false as before. I prefer this to teaching each fallback to refuse, because it keeps the imitation in one place.

The test-only comment on `RenameFallback` needs updating to describe this FUSE behaviour. Once forced renames can report the target as existing, the retry loop in `restoreOne` probably needs a look. It should keep going when the old name becomes free in the meantime, as when a reservation settles, and not give up. Tests should pin down that a forced rename onto an existing file or symlink gives `exists()` and leaves both names untouched. A forced rename onto a free name should still reach the chosen fallback.